A layer's new sample data can be heard late, or not heard at all, when they arrive while the previous data are still waiting for the audio thread. Today a newer pair sits on the message thread's side until someone hands it in later. That only works from the message thread, and it means a bounce, a prepare on a host thread or a quick run of loads can play stale data built for old settings or an old rate. The newest data should always be what the next render picks up. Any thread that owns the layers' data, except the real-time audio thread, should be able to hand data in, with no follow-up step.

Right now LayerVoice hands data to the audio thread through one pending pair and an atomic bool, swapPending. When submitBuffers finds swapPending still set, it cannot touch the pending storage. So it parks the new pair in queuedLeft and queuedRight, together with a queued flag and the restart request. The pair stays there until a later submitBuffers or handInQueued sees that the audio thread has taken the previous pair. The result is that the first pair handed in always reaches the audio thread, even after newer data exist. The middle data are dropped, but the oldest are still heard for at least one block. That queue is also plain non-atomic state owned by "the message thread". It can't be used by a host thread preparing the processor or by an offline block that has to finish its work before rendering. SampleLayers is moving to a lock-guarded, any-thread worker model, and it needs the hand-in to be complete once submitBuffers returns.

The fix is to let the writer take the pending pair back. I'm replacing the bool with a three-state atomic, HandIn: none, ready and taking. The writer can reclaim a pair the audio thread hasn't touched by compare-exchanging ready to none. Then it overwrites the pending storage and stores ready again. The audio thread, in beginRender, moves ready to taking, swaps the two pointer pairs, and stores none. The only wait on the writer's side is while the state is taking, which covers two vector swaps, so yielding there is fine. The audio thread never waits: if its CAS loses to the writer, it just keeps its current data for this block. I considered a mutex, and a double-buffer in which the writer always waits for the reader, but both would block one side for longer. With this design the queue, handInQueued and hasQueuedBuffers all go away, and the owner serialising its writers covers the single-writer assumption.

There are edge cases to get right. Memory ordering: the writer's reclaim CAS needs acquire, so it sees the audio thread's earlier swap. Storing ready needs release, so the pair is published. The audio thread's taking CAS acquires, and its store of none releases. A restart request that went with a pair taken back still has to count. In the new code the restart is requested directly through the restartRequested atomic, so it doesn't depend on which pair survives. Freeing still happens on the writer's side: whatever sits in the pending slot, whether a reclaimed pair or the audio thread's old current data, is released when the move assignment replaces it. While I'm in beginRender, I'm also setting the envelope's lengthSamples from currentLength() on a swap. That way the envelope spans the data it actually shapes from this block on.

Other parts need updating too. The thread contract in the class comment has to describe one writer at a time, outside any render. hasPendingBuffers now reads the new state. The header has to include GainGlide.h and gain fields the engine needs for gliding gain changes within a block. Callers of handInQueued and hasQueuedBuffers, probably in SampleLayers and its timer, must be removed or adjusted. Its handlePendingWork is becoming finishPendingWork, and I still need to check those callers.

The tests should pin down the following. Three pairs submitted with no render in between leave one pending pair. One beginRender then takes only the newest pair, so currentLength() is 30 and hasPendingBuffers() is false afterwards. A restart that came with the last submit leaves position at 0. The old tests about a waiting pair and ordering go away, because ordering is now trivially newest-wins.